The progress window's texts are fixed in Japanese: the window title, the tab names and the status-bar texts. When the player switches the display language in settings, the window does not follow. It should show everything in the chosen language, and redraw itself when the language changes while it is open. It should keep the readings already loaded and the way the home page starts the game.

Today the constructor builds the pages inline. It sets the title with a literal and adds the tabs with QStringLiteral labels such as 今日 and 毎日, so nothing passes through tr() and a language change has nothing to retranslate. main also sets the launcher on window.home() once, after construction, so any rebuilt HomePage would lose it. I want to move the page building into buildPages(), which uses tr() for the title and tab labels, and call it from the constructor. I also want an override of changeEvent that rebuilds on QEvent::LanguageChange. That is simpler than retranslating each page by hand, because the pages make their own texts. Rebuilding drops the drawn state, though, so drawSnapshot() and drawTrials() have to redraw from the last snapshots. buildPages keeps the current tab index.

The launcher becomes a member set through setLauncher(). buildPages passes it on to each new HomePage. That is why HomePage.h has to be included rather than forward-declared. I also keep m_settingsFile so the settings page can be rebuilt, and an m_rebuilding flag, probably to guard against re-entrant LanguageChange events while widgets are being replaced. A test should switch the language and check that the tab labels change. It should also check that the shown tab, the trial data and the launcher survive the rebuild.